Today the fake Kestrun file system treats any path as an existing folder of its own, even one that no file, link or alias names. That hides a whole class of bugs: code that should fail on a missing folder passes in tests. I want the fake to be able to act like a real system, where unnamed folders do not exist, while keeping the current permissive behaviour as the default.

Right now `Inspect` resolves the path with `Canonical` and returns nothing only when resolution fails or `IsGone` says the object was removed. Past that, every canonical path becomes an object, because the class comment promises that every path names a folder of its own. I'll add an opt-out switch, `unnamedFoldersExist`, defaulting to true so existing tests keep their behaviour. When it is off, a canonical path exists only if it is a drive root (equal to `RootOf` of itself) or if some named thing resolves to it or to something inside it. The named things are the files, each link's name and target, and each alias target. Comparing resolved canonicals through `IsSameOrInside` means that folders holding a named object count, and so do paths reached through aliases or links.

I resolve candidates with `Canonical(path, false)` so that a link counts by its own place. Its target is pushed as a name separately. This check runs after `IsGone`, so removal still takes effect first. It rebuilds the list on every call, which is fine for a fake. The header comment, the flag and the private declaration need to go in too. Tests should pin down that, with the flag off, an unnamed folder is missing while a root, a folder holding a file, and an alias target's parent still exist.